Parsing a SIP message is too costly in memory and allocations. Every header line read is kept as its own heap string, together with a separately allocated key string. The body, start line, Via list and CSeq each sit behind their own heap allocation. On a proxy that handles many messages and touches only a few headers, most of this work is wasted. Reading should keep the header text once per message and refer into it. Lazily parsed parts should not each cost an allocation. Behaviour and the public API must stay the same.

Today each RawLine in SIPMessage::Content owns two std::string members: the line text and a key. A message with twenty headers therefore makes roughly forty small allocations before anything is parsed. The key is a string even though the names that matter already map to slot tables. On top of that, body, start, vias and cseq are unique_ptrs, so setting any of them through SetBody, SetStartLine, SetViaList or SetCSeq costs another allocation for an object the Content always owns anyway.

My plan is for Content to hold a single text string with all header lines as read, folds joined and controls blanked. Each RawLine then becomes offsets and sizes into it: the whole line, the name and the value, all as uint32. The key becomes an int index into the slot table, with -1 meaning the name has none. Compact forms such as "t" or "v" need the full name without copying it, so I add an expandedName pointer to a static full name. LineOf builds a HeaderLine of views from a raw line, and WholeLine gives the line as a view. The alternative the code suggests is string_views that point straight into text. Offsets survive a copy of Content, which DeepCopy does; views would dangle after the copy. Offsets are also half the size.

The views are only valid while text lives and is unchanged, and the full parse empties it. Anything built from LineOf has to copy into owned strings before that happens. For that I need SIPHeader and SIPHeaderC constructors that take a HeaderLine. The unique_ptr-to-optional switch changes the call sites to plain assignment and c.vias.emplace(); truthiness checks on these members keep working. I also record readSize so the printer can reserve close to the read size.

Tests should cover several things. Compact names must print with their full names. Folded lines must parse the same as before. A copied message must still read its headers after the original is changed or fully parsed. Unknown headers must keep their exact text, and repeated single-slot lines must keep their order.